Every message with user properties puts each property in its own NATS header value. The NATS client spends allocations on every header value, both when publishing and when receiving. The receiver also rebuilds the property map from scratch for each message, even though a publisher sends the same map (its publisher information) with every message. On busy subjects this per-message cost adds up. Properties should travel as a single header value, and a receiver should not decode the same property set again for each message. Property keys and texts must still round-trip exactly, including characters that the new format uses as separators.

Today `publishWithProperties` adds one `CORVEX_NATS_PROPERTY_HEADER` value per map entry with `natsMsgHeader_Add`. It takes those values from `propertyHeaders`, which keeps per thread a vector of encoded strings together with the map bytes they came from. On the receiving side, `receivedProperties` calls `natsMsgHeader_Values` and gets back an array that it must `free`. It decodes every value into a `ReceivedProperty`, sizes a buffer, builds a fresh map in it and fills the map. `onMessage` and `deliverCached` each own a local `mapBuffer` for this. So every message pays for N header values in the NATS client on both ends, plus a full decode and map build on receipt.

The sender already caches its encoding, so the remaining cost is the number of header values and the receive path. I'll join the entries into one string, separated by ',', and set it with `natsMsgHeader_Set`. `addProperty` appends to a `std::string` instead of pushing to a vector, and `propertyHeader` keeps one thread_local string in place of the vector. The per-entry encoding still comes from `corvexNatsProperty_encode`, so ',' has to be escaped there like '%', '=' and ':'. That means `mustEscapeInHeader` must also treat ',' as escaped. I'll also rename the header to "Corvex-Properties" and rewrite the comment on the define. Because of the rename, a peer using the old per-value format simply sees no properties instead of mis-parsing a joined value. The warning text changes from "headers are" to "header is".

On the receiving side, I'll split the decode into its own function, `decodeProperties`. It walks the value by commas, decodes each piece into `ReceivedProperty`, then creates and fills the map, returning false at the first failure. `receivedProperties` reads the single value with `natsMsgHeader_Get`, which hands back a pointer rather than an array, so the `free` goes away. It then compares the value against a thread_local copy of the last one it decoded. On a match, it returns the thread_local map it already built. Otherwise it clears the cached map, decodes into the thread_local buffer, and records the value only on success, so a failed decode can never be returned later as a cached hit. I prefer caching by the raw header string over comparing decoded properties: a string compare is cheap, and it mirrors how the sender caches by map bytes.

The catch is lifetime. The map now lives in thread_local storage and is valid only until that thread's next `receivedProperties` call, not for the life of a local `mapBuffer`. The `mapBuffer` parameter of `clientMsgOf` and its locals in `onMessage` and `deliverCached` go away. I still need to check that whatever those callers do with `source` either copies the map or finishes with it before the same thread handles another message. I believe delivery copies under the lock, but that needs a look.

There are some edge cases. A missing header, or a null value from `natsMsgHeader_Get`, yields a NULL map and true, as before. Splitting on ',' is only sound because ',' is escaped in keys and texts. An empty text still encodes as "s", so no entry is empty. A trailing comma yields an empty entry that `corvexNatsProperty_decode` probably rejects, which drops the message with the warning. Buffer sizing keeps the same per-entry estimate of 16 bytes plus key and text lengths.

Tests should round-trip maps with several entries through publish and receive, covering string and int32 values, empty text, and keys or texts containing ',', '=', '%', ':' and non-ASCII bytes. A repeated identical header should give back the cached map, and a different map that follows must be decoded fresh, not served stale. A malformed header should drop the message and leave no stale cache behind, and no header should still give a NULL map.